When the controller can't be opened, the direct-access path that morvane-pwmctl uses reports failure too early and too vaguely. A freshly plugged node that the system is still setting up gets reported as a failure before the program's own quick retries have finished. The reason is also whatever text the platform returned, often without a recognizable error. The reason should instead read like "Permission denied (EACCES)", and it should read the same in the window, in the stderr notice and in the command-line tool.

Today DirectAccess::open retries the lock in a loop and calls check_hid_device. Then, as soon as the controller isn't connected and open_failure_details is non-empty, it returns cannot_open. A node the system is still preparing causes a failed open that the controller would retry by itself, but open() doesn't wait for that. So I keep the event loop running with processEvents(WaitForMoreEvents) while controller_.opening() is true, and only then decide. WaitForMoreEvents blocks instead of spinning, and the retries probably run on timers, so they need the event loop.

For the wording, the failure probably now carries an error_number. I'd rather not format errno separately in each of the three places. Instead I put one helper next to outcome_text, open_failure_reason. It gives strerror_r's text plus the errno name, and falls back to the raw reason when the errno is zero or negative. The message format changes from "at %1 (%2)" to "at %1: %2", so the name's parentheses don't nest. The status line should treat opening as "found, loading", not as a failure. Tests should pin down that the errno reaches HidOpenFailure and that the fault parser accepts errno by name or number.